Each of the track tools (merge tracks, split track, auto-align, channel sync) carries its own near-identical code for keeping its song and track pickers current: refilling combos when songs open or close, re-reading tracks when a song changes, holding the picked track. This duplication drifts and makes every form longer. The tools should share one consistent song/track picking behaviour.

Right now TracksZusammenfassenForm derives from TrackToolForm and keeps QPointer<SongDocument> source_ and target_ plus a TrackPtr targetTrack_. It overrides songsChanged and songChanged, has InFileCmb_Click and OutFileCmb_Click slots, wires three currentIndexChanged connections and calls fillSongCombo/fillTrackCombo by hand. SplitForm, KorrekturForm and KanalSynchronisationForm repeat the same pattern with Combo1/Combo2. Rather than keep the base-class hooks, I'll make each picker a small helper object: a SongChoice for a single song combo and a SongTrackChoice for a song-plus-track pair, owned by the form, with a chosen callback. The form then derives from the plain ToolWindow and its accessors become source_->document() and target_->document().

For merging, the source list must still rebuild when the chosen song changes (fillSourceList(false) via chosen) and when that song's track list or tracks change, in which case check marks must stay with their tracks, so I'll listen to the registry's songChanged and call fillSourceList(true). fillSourceList has to handle a null sourceDocument(). Tests should cover closing the chosen source song, adding a track to it while some are checked, and that the target track follows renumbering.